The test sources are not formatted consistently with the project's formatter settings. Access specifiers sit flush with the class keyword instead of being indented, short helper functions are squeezed onto one line, and several assertions and table entries run past the column limit. Running the formatter over the tests produces churn, and that noise hides real edits in review. I want the test files, this one included, brought into line with the configured style so that a formatter pass leaves them unchanged. No test behaviour should change.

In this test file the `public:` and `protected:` labels in `ProbeApp` start at column zero. `PrintTo` for `StartCase` is a one-line body. One `StartCase` entry in the instantiation table and the `EXPECT_EQ` on `RecordTexts()` in the socket start-up failure test both wrap differently from what the formatter wants, or go over the width it enforces. The neighbouring test files have the same drift: labels in the end-to-end and standalone fixtures, the one-line `PrintTo` for `ParseCase`, and long `EXPECT_EQ` and `RunCommand` lines. I am treating this as a whole-suite reformat and not a single-file fix, because leaving some files out would just bring the churn back on the next formatter run.

I am only re-running the formatter, not hand-tuning a style, so the output stays reproducible and nobody has to argue about individual line breaks. Each edit is whitespace or line wrapping. The string literals, the `StartCase` field values, the expected message text and the assertion order stay exactly the same. One odd result, the lambda nested in `UseScript` in the standalone tests, looks worse after reformatting, but I am accepting the formatter's output rather than adding per-site exceptions.

The risk is close to nothing, but I still want to confirm that no literal was split in a way that changes what the compiler sees. Splitting inside the parentheses of an initializer list is harmless. The real check is that the suite builds and the same tests pass with the same names. Parameterized test names and the `PrintTo` output should match what they were before. No new test is needed. A formatter check in CI would be the natural guard against this kind of drift, but that is outside the scope of this change.